The study window (問題の一覧と解説) has three gaps today. Its detail pane always uses a fixed font size, and the 文字の大きさ keys (Ctrl++, Ctrl+−, Ctrl+0) do nothing there, even though they work in the question window. There is no way to open it already narrowed to the questions I keep getting wrong. And after I run a drill from the list and come back, the mastery counts, the list and the shown explanation are stale. I'd like text size to follow my preference, a weak-questions-only entry, and up-to-date results on return, without losing my place in the list.

Right now FrmStudy builds its detail font in setUpControls: a hard-coded ＭＳ ゴシック at 10.5 points, set once on txtDetail. Nothing reads the saved text-size preference, and the window has no shortcuts for changing it. So someone who has made the question window bigger gets small text the moment they open the study list. I'll move the font setup into its own step. It scales 10.5 by core::textPercent(state_.Preferences) / 100 and applies it through platform::setDesignFont, so it goes through the same design-font path the rest of the geometry code uses. A second step writes a new percent back with core::setTextPercent and reapplies the font. The constructor calls the first step once after applyFilter. Since larger text can overflow the pane, txtDetail also gets ScrollBarAsNeeded on the vertical axis.

For the keys I'll add QShortcuts that match the question window. Enlarging has to catch the usual keyboard variants: Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal, and Ctrl+Shift+Semicolon, which is where + sits on a JIS layout. Ctrl+Minus shrinks and Ctrl+0 resets to kDefaultTextPercent. Each target is a lambda that reads the current percent when the key is pressed, not when the window is built, because the preference can change in between. I'm leaving clamping to core::setTextPercent and will check that it really clamps; otherwise repeated presses could run past any sensible size.

The weak-only entry is a new parameter on both the constructor and openStudyWindow. I'll check it after the genre is applied and before applyFilter: it ticks only the Wrong and Once mastery boxes and clears the rest. Each checkbox is changed under a QSignalBlocker so that unticking six boxes doesn't run the filter six times. The single applyFilter afterwards picks up the final state. Every existing caller of openStudyWindow has to pass the new argument, and the menu needs a way to request it.

Stale results come from buildIndex running only in the member initializer. A drill started from the list hides this window and shows it again later, so I'll override showEvent and use std::exchange on a shownBefore_ flag. That way the first show does nothing and every later show refreshes. The refresh has to keep the reader's place. It saves the scroll value, the entry under the current row and shownIndex_ first. Then it rebuilds index_.entries and the level bars. The bank itself does not change during a run, so each question keeps its position. Next it clears lastFilter_ and the model rows so applyFilter cannot short-circuit, and re-filters. Finally it restores the current row by searching model_->rows() for the saved entry, restores the scroll value, and redraws the explanation. Restoring the explanation means splitting showDetail so the rendering runs from an entry position rather than a model index. The shown question may now be filtered out of the list, for example after it has been answered correctly in weak-only mode. Its text should still refresh even then.

Edge cases. If nothing was selected, the entry is −1 and never matches any row. If no explanation was shown, shownIndex_ is 0, which I treat as "nothing shown". If the selected row is filtered away, the selection simply clears.

Tests should check three things. First, the detail font follows the stored percent and the three key groups move it by kTextPercentStep or reset it. Second, weak-only opens with exactly the Wrong and Once boxes ticked. Third, after a hide/show cycle with changed results, the counts update while the selected entry, scroll position and shown explanation stay where they were.